When I open a source file and start typing before any line has been coloured, the completion hints behave as if there were no dialect. That means no follow-up list and the wrong close keys. The first keystroke should already use the project's dialect, exactly as the colouring would pick it.

Today the view sets the file kind and completion dialect lazily, inside ParseLine, when the first line is coloured. It uses the document's extension, the project's asm extension, and the project and toolkit names. The hint code reads GetCompletionDialect() and falls back to COMPLETION_NONE when it is unset. Both OnCharTyped and PreTranslate can run before any colouring, so an early key or character is handled with no dialect. After the first parse the hints get the right dialect, so the same keystroke behaves differently.

I'll move that decision into a private helper that returns early once the kind is set or when there is no document. ParseLine calls it, and so does a new public GetHintDialect(). The hint paths then switch to GetHintDialect(). I'm choosing this over forcing a parse, because a parse does unneeded work and still depends on a line existing.

When there is no document, the kind stays unset and the hints fall back to COMPLETION_NONE. When there is no project, the dialect is COMPLETION_NONE. A test should send a character to a freshly opened view with no colouring done. It should then check that the hints use the project's dialect and that later colouring agrees with that dialect.